Extracting an entry copies every byte through a userspace buffer and moves the container's shared file position. Extraction should let the kernel copy where the file systems allow it, sharing blocks where they can. It should also read at the entry's offset, leaving the container position untouched.

Today CopyEntryTo seeks the container to the entry's offset, then CopyEntryBytes loops FileRead and FileWrite through a buffer. When a read delivers less than it wanted, it returns kErrorInvalidData before writing that short chunk. I want copy_file_range(2) from the entry's offset first. Where the kernel cannot serve the pair (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF), I fall back to pread64 at an explicit offset. Neither path uses the container's own position. I prefer this to keeping the seek with a faster loop, because that seek is exactly what I want to drop.

This changes what a truncated container leaves behind. Both the kernel copy and pread hand over whatever bytes exist before reporting end of file. So the destination now holds everything the container still had, not only whole buffers. The short-container test should pin that down. That container probably has kCopyBufferBytes + 10 bytes of the entry. The test still needs to check kErrorInvalidData, that no descriptor leaks, and that the partial destination stays for rollback.